The CLI tests check the image of bytes a text stream would mangle (CR LF pairs, LF, 0x1A, NUL, all at address 0A0D1A) in a separate test. That test builds the image by hand, converts it, compares the records, and then round-trips them through varnel-check. So it does two jobs, and its expected-records check lives apart from the table test that covers every other image shape. The conversion case should sit in that table with the other shapes. The separate test should keep only the round trip back to the original image, so each concern is checked in one place.

Today BytesThatATextStreamWouldChangePassThrough does everything itself. It builds a 4095-pair 0D 0A block ending in 1A 00 and a block filled with 0x1A. It runs the converter at 0A0D1A and checks the banner and the exact bytes of out.hy, with the checksums worked out in comments. Then it runs VARNEL_CHECK_BINARY to get back.fls and compares that to the image. Meanwhile ConvertsImagesOfEveryShape already holds a table of name, start address, image and expected records. This case is really one more row of that table with odd bytes in it, so the exact-output check is duplicated in style and lives apart from its siblings.

I plan to lift the image into two small helpers at file scope. The first, line_ends_block, makes the first block. The second, text_stream_image, joins that block to test::block_filled(0x1A). With those in place, the table row can state the expected records inline: the header 0B 0A 0D 1A FD 00 20 00 B1, then the line-ends block, then 0B 0A 2D 1A 00 00 20 00 8E, then the 0x1A block. The checksum arithmetic moves into a comment on that row. It sums the first block to 94211, which is 3 modulo 256, so the data checksum is FD and the header gives ~0x4E = B1. The second block sums to 0 and its header to 0x71, which gives 8E. Both values must stay the same as today, since they check the same converter behaviour.

The leftover test becomes BytesThatATextStreamWouldChangeComeBack. It still needs records to read, so it must still convert. I could copy run_binary with a banner check again, but another test file already has convert and make_records helpers doing exactly that. Other test files would gain from them too, since the interruption and progress tests repeat the run_binary-then-assert pattern. So convert and make_records move into the shared test support code. The file that owned them switches to using-declarations, and the other callers use them too. Here I call test::convert("0A0D1A", "in.fls", "out.hy", dir) inside ASSERT_NO_FATAL_FAILURE, because convert uses ASSERT_EQ in a void helper. Without the wrapper, a failed conversion would return from the helper and the test would go on to check against a missing file.

The shared helpers live next to numbered_image, and make_records calls it. So I probably need to include tests/numbered_image.h here alongside test_support.h to pick up their declarations. I should check which header actually declares convert before settling on that. The rest of the round trip stays as it is. It expects exit status 0 and the report "records: 2", "data bytes: 16384", the run from 0A0D1A to 0A4D19, and start address 0A0D1A. It ends by comparing back.fls to a fresh text_stream_image() rather than a local copy.

One subtlety is that convert checks only the banner, not the exit status. That matches what the moved helper did before, so behaviour in the file that owned it does not change. For this test, the check output and byte-for-byte restore would catch a bad conversion anyway.

The test I want pins two things. The table row fixes the exact records for address 0A0D1A, including both header checksums, so any newline or end-of-file translation in the converter's output shows up as a byte mismatch. The round-trip test fixes that varnel-check accepts those records and writes back an image identical to the input, covering the reading side of text-mode pitfalls.